The test helper that describes the contents of a TREE file to build is called TreeSpec, and the tests name their instances selectSpec or treeSpec. "Spec" already means something else here: the CLI's --select argument is a selection spec. So a test variable called selectSpec reads as a parsed --select value when it is really a whole channel tree to be written out. Rename the helper type and its instances throughout the test code so the names say what they hold. Test behaviour and the bytes the builder produces must stay exactly as they are.

The shared test support has a plain struct, TreeSpec, holding a layoutCode, an optional firstGroup, an optional groupCount, a title and a list of TreeGroup entries. TreeFile turns it into bytes: a 2106-byte header with the layout code at offset 4, the first group offset at 8, the group count at 16 and the title at 40. The groups follow one after another from the first group offset, or from 2106 when that offset is negative. The checker tests, the tree reader tests and the CLI tests all fill one in and pass it to TreeFile.

The trouble is the name. Most checker tests and the CLI's SmallTree call the instance selectSpec. Next to a CLI that takes "--select 1-" and reports a malformed selection, that reads as if these objects were parsed --select values. They are not. They are the full content of a channel list file: title, groups and references. The type name has the same problem, because "spec" suggests a pattern or a request rather than a concrete file body. I want the type to be called TreeContent. The instances become treeContent where they were treeSpec, and selectList where they were selectSpec. A select list is the user-facing notion of the grouped channel list the TREE file carries.

I could keep TreeSpec and rename only the variables. Then the type would still carry the misleading word, and every new test would copy it. I could also add a type alias so both names work, but two names for one struct in test code only invites drift. A straight rename of the struct, the TreeFile parameter and every using-declaration is cleaner. Names that already say what they mean, such as endless, references and pastTheEnd, stay as they are. The TreeFile body changes only in the parameter's name. Once the longer name is in place I reflow the groupCount line so it still fits the line width. The expression stays the same: the explicit count, or else the number of groups.

What else has to move with it: the declaration in the testing header, TreeFile's definition and declaration, and the using-declarations in each test file that imports it. The tree reader tests, the checker tests and the CLI tests all need those edits. In the reader tests the brace-initialised groups lists are indented to line up under the assignment, so they need re-indenting when the variable name gets longer. I also need to search the whole project for any remaining TreeSpec or selectSpec, including comments and test descriptions, so that nothing is left half-renamed.

One edge to watch is the CLI usage case labelled "malformed selectSpec". It sits next to the --select argument, so a blind search-and-replace turns it into "malformed selectList". I have to read that label and decide whether it still describes what the case feeds in, which is a bad --select value. It is only a description string, so no behaviour depends on it. Still, it should read sensibly afterwards.

Nothing here changes behaviour, so no new test is needed. What pins the change down is the existing suite, which must still compile and pass unchanged. The worked contiguous-file test checks groups and entries at fixed offsets. The observer test checks group sizes and next offsets. The check tests count overlaps and unmatched references. Together they confirm that TreeFile still writes the same bytes under the new names.